Several sources do not match the project's formatter. Some statements run past the line-length limit. Some wrapped expressions break at different places than the formatter would choose. Two include blocks are out of order, and trailing comments are padded into columns the formatter does not keep. As a result, anyone who runs the formatter before committing gets unrelated reflow mixed into their real change, and a format check cannot be enforced. The tree should be brought into line with the formatter everywhere, with no change in behaviour, so that future changes contain only what they mean to change.

In the stereo matcher source, a handful of statements are over the line limit or are wrapped by hand in a way the formatter would not produce. The getWorkGroupInfo call in Init sits on one long line inside the kernel-creation loop. The enqueueNDRangeKernel call in Run packs the global NDRange argument onto the call's first line. The SetArgs calls for chooseWindows_ in MatchLevel and showDisparity_ in Match break their argument lists late. The CheckConsistency Check in the chained return of MatchLevel overruns. In Refusal, the perPixel sum is split in the middle of the expression, when it fits whole on one line after breaking at the equals sign. None of this affects behaviour. It only makes the file disagree with the formatter, so the next person to run it gets a noisy diff.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. The same drift shows in other files. The test helpers have long signatures such as WindowTwin, CostTwin and Match, plus the Upload buffer constructor. One source file and one test file have includes out of sorted order. Three files pad trailing comments into wider columns than the configuration aligns them to.

I plan to run the formatter over the whole tree in one pass and accept its output. I will not fix lines by hand or reach for alternatives. Raising the column limit would leave the padding and include order wrong, and it would only move the problem. Wrapping regions in formatter-off markers would hide the drift rather than remove it. A single mechanical pass keeps the change reviewable as "formatting only". Because it touches nothing but whitespace, line breaks and include order, it should leave the compiled code unchanged.

There are a few places to watch. Sorting includes only matters if a header depends on being included after another. In the two affected blocks, the reordered headers are debug_print and load_text_file in one, and utility and memory in the other. Those probably do not depend on each other, but the build will confirm it. One trailing comment in the test's Case struct, on badPercent, gets split so that its last word lands alone on a continuation comment line. That reads awkwardly but is correct, and I would rather accept the formatter's output than special-case it. The wrapped Check chains in MatchLevel and Match keep their && short-circuit order exactly, because only the line breaks move.

Apart from the formatting itself, nothing else should need to change. It is still worth a look whether any tooling, such as a pre-commit hook or CI step, already runs the formatter in check mode and should now be switched on or made strict. Otherwise the tree will drift again.

No new test is needed for behaviour. The existing unit tests and the stereo matcher tests should pass unchanged, and running them confirms that no token moved. The real check is to run the formatter in dry-run or check mode over the tree and see that it reports no differences. Ideally, that check becomes part of the regular build so the result stays pinned.